The test files for the diagnostic utility each spell out the program's console messages by hand. The backloop tests rebuild the scatter/gather heading, the lock and interrupt failure lines and the results block as literals or with an escaped std::regex. The run, integrity and lock tests keep their own copies. When a message changes, every file has to be edited, and the copies can drift apart. I want one shared description of the expected output that all these tests check against. A failed output comparison should also print a readable diff, not a bare regex mismatch.

Right now the backloop tests build their expectations by hand. kHeading is a literal of the "Scatter/Gather DMA backloop testing (buffers size is 0.011814 MByte)..." line. The complete-run test escapes that literal with std::regex_replace and appends a pattern for the mismatch count and the transfer rate. The failure tests concatenate full "Failed locking a ... DMA buffer. Error 0x... - fake text 0x..." strings. The interrupt-wait failure is a bare "\ndevice interrupts waiting failure\n". The lock tests have their own Line() helper, the integrity tests have Block() and Total(), and the run tests have kBanner and kErrText. These are all copies of the same program text, and the error-line copies bake in how the fake's Stat2Str renders an error.

The fix is to use one oracle namespace of message builders that every test file calls. For the backloop file that means BackloopHeading(size) for the heading, BackloopResult(n) for the results block, and SgLockFailure, ContigLockFailure, IntEnableFailure and WaitFailure for the error paths. The failure builders take a status produced by fake::Stat(code), so the "fake text" rendering lives in one place next to the fake. The run tests need BackloopHeading() with no argument, so the size should probably be an optional parameter.

The transfer rate in the complete run is timing-dependent, so exact equality cannot work there. Today that part is handled by the regex. I don't want to rebuild a regex from an escaped heading in every test. Instead I'll use a MatchOutput(expected, actual) helper that returns a Match with ok and diff fields. The pattern for the variable rate sits inside the expected text that BackloopResult builds, and a failure prints m.diff rather than the whole blob. In the zero-destination test the old HasSubstr check only pinned the mismatch line. Matching the whole heading plus BackloopResult(nonZero) is stricter: it also fixes the heading and the rate line. That is what I want, because a substring match would let extra output slip through.

HeadingShowsFiftyMByte still checks only the first line of output, now against BackloopHeading("50.000000"). The precision is passed in as text, "0.011814" and "50.000000", so the helper does not reformat a number the test meant literally.

Other files have to change with this one. The integrity tests switch to IntegrityHeading(Pass::...), SizeBlock and IntegrityTotal. The run tests switch to Banner(), the per-failure builders and a composed TestsEndingQuickly(). The lock tests drop Line() in favour of ContigLockFailure and SgLockFailure. Once nothing uses them, the <regex> include and the HasSubstr and Not using-declarations can go from this file. Every file pulls the helpers in with using namespace oracle.

Every test here must assert the same strings it asserts today, apart from the deliberate tightening in the zero-destination test. Side-effect checks stay untouched: ExpectFailureExit, the register write lists such as kRunStop "W32 1:0x214=0x0", the WDC_DMASyncIo call count and the descriptor page checks. I still need to confirm that the oracle builders reproduce the old literals byte for byte, including the leading newline in WaitFailure and the lowercase hex in the lock failure lines.